When a control is changed from a worker thread, the main-thread check in the paint manager is a plain assert. Release builds lose it, including the ones the tests run in, so the suite cannot prove the check works. Such misuse should stop the process with a clear message in every build that runs the tests, sanitizers or fuzzers, not only in debug builds.

Both `CPaintManagerUI::Invalidate` overloads begin with `assert(platform::IsMainThread() && ...)`. Every control change ends in one of them, so this is the one place that catches a control touched off the main thread. But `assert` disappears under NDEBUG, so in an optimised test build a worker thread can race GTK without any warning, and a death test against it would be unreliable. The engine's `CEF_REQUIRE_THREAD` already solves the same problem with its own failure function that logs and aborts, gated on NDEBUG and a test flag. Rather than adding a second copy of that gating, I am moving it into a shared `platform/thread_check.h`. The engine macro becomes a thin wrapper around it, and here I use the main-thread form.

The `<cassert>` include goes away. The comment should no longer say "debug builds". A test should attach a label, call `SetText` once on the main thread after `platform::InitMainThread()`, then call it from a `std::thread`. It should use `EXPECT_DEATH` with the threadsafe style and match "Check failed: platform::IsMainThread()" so the message format is pinned as well.